When the app needs onboarding, the main window shows only a placeholder page. It should show the real onboarding flow. Each time onboarding appears it should start at the welcome step, so users don't land partway through a previous run.

Right now `route()` checks `m_state.needsOnboarding()`. If no onboarding widget exists yet, it builds an `OnboardingPlaceholder` from `m_state` and `m_outer`, adds it to the `m_outer` stack, and makes it current. I'm swapping in the real onboarding view with the same constructor shape, so the include, that construction and a comment above it are the only things that change in this file. The onboarding text will probably want more space between lines, which is why `WrapLabel` is getting an optional line spacing that is added between lines only.

I'm noting that the view is made afresh so it starts at welcome. I'm not adding a reset method to a long-lived instance. That only holds if `m_onboarding` is cleared and the widget is deleted once onboarding finishes. The code that does that still needs a look. Otherwise a second pass would reuse a view stuck on its last step. A test should confirm that bringing onboarding up a second time shows the welcome step.